The tests that fork a child to run work in, kill or time it out, and inspect how it ended each do it their own way. Some use a kill-while-working helper, and others call fork and waitpid by hand. Failure messages vary, and "killed by a signal" is only a bare flag. I want one shared way to run a child and describe how it ended, so every test reads and reports the same way.

Right now this reader test calls KillWhileWorking with a lambda that receives a raw report descriptor. It gets back an SKilledChild with sFault, bSignalled and iExitCode. Elsewhere tests call fork, waitpid and the WIF macros directly, and there is a hand-written poll-with-deadline loop too. Each one spells out the child's ending differently. When a child stops on its own, the assertion prints only an exit code, with no clear word on whether it exited or was signalled.

I'm moving everything onto lxtest::ChildProcess and SChildEnd from child_process.h. The writer lambda now takes a ChildSide and passes side.fd to WriteFramesUntilKilled, and KillAfterReport(1, random moment) replaces KillWhileWorking. The fault check keeps the same meaning under the name fault. I replace the bSignalled check with ASSERT_NE(0, run.Signal()) and print Describe(), so a writer that exits normally shows up readably. Records<uint32_t>() keeps working the same, so the reported-frame logic after it stays as it is. I'm not checking for SIGKILL specifically here; any signal counts as killed. The other fork-based tests switch in the same step, and killed_child.h can then go away.